The System Parameters screen has no place to set the counter's receipt printer. Its address, its width and whether a cash bill opens the cash drawer can only be changed by editing the ini file by hand. The same goes for the kitchen option that makes Update on the order panel also send to the kitchen. Add these to the screen next to the existing options so that staff can set them there. They should be saved when the screen closes and shown again the next time it opens. Only the widths receipt printers actually use should be offered.

SystemParametersScreen loads a SystemParameters struct covering tax, per-person amount, the e-format, bill output, tax on all items and the reference-error flag. closeEvent writes those back through save(). The receipt printer settings already live in the Options section and are read by SlipPrinterSetting::load(). The kitchen's SendOnUpdate lives in the Kitchen section. None of these is reachable from the screen. I'll add four fields to SystemParameters and fill the printer ones from SlipPrinterSetting::load(), so the screen reads them the same way the printing code does. The screen gets a free-text line edit for the address, a combo for the columns, and two checkboxes.

For the width I'll use a combo box holding 32, 42 and 48, with the number as item data, not a free number field. Any other width would lay out every receipt line wrongly. A stored width that isn't in the list, such as 40, needs care. I'm relying on SlipPrinterSetting::load() to fall back to its default of 42 in that case, which still needs confirming. If it doesn't, findData returns -1 and the combo shows nothing. save() also guards this: it writes DefaultColumns whenever isColumnCount rejects the value. The printer address is trimmed before it is written, so stray spaces typed around it are dropped. An empty address keeps its meaning of printing pages.

The test should start with SlipColumns set to 40 and check that the screen shows an empty printer, 42 columns and an unchecked drawer box. It then types " 192.168.1.50:9100 ", picks 32, and ticks both boxes. After closing, the ini file should hold SendOnUpdate=1, the trimmed address, 32 and OpenDrawer=1. Reopening the screen should show those values again.